The long random-MIDI robustness test only checks that the published active-voice count never exceeds the number of voices. That is too loose: a count that is stuck at zero, lags a block behind, or reports voices that never sounded would still pass. The published count is meant to reflect every voice that sounded during the block just processed. The test should pin that meaning down tightly enough to catch under- and over-counting. A voice meter or UI that reads the count then shows the truth.

Right now the random MIDI and automation loop in EngineRobustness calls processBlock and then asserts only that activeVoiceCount is at most WarbleProcessor::numVoices. Any value from zero up to that limit passes, so the test says almost nothing about whether the count is right. The intended meaning is "voices that sounded at some point in this block", which is the union of voices active before the block, voices active after it, and any voice that briefly sounded and finished inside it.

I want a lower and an upper bound that hold no matter how notes steal or release voices mid-block. I can snapshot which voices are active before processBlock and again after it, using WarbleProcessorTestAccess::voices. The count must be at least the population count of their union. For the upper bound, a voice can only newly sound if a note starts, so the count must be at most the active-before count plus the number of note-ons in the block, capped at numVoices. A simple equality check against the after-state would be wrong, because released voices and steals make the true count differ from it.

A bitset over numVoices fits the union neatly. When counting note-ons I have to treat a 0x90 status with velocity 0 as a note-off, and skip short messages. I check this against the same midi buffer that processBlock consumed. That buffer is probably not changed by the processor, but I should confirm it. The test needs to include the bitset header. Both assertions carry the rendered sample count so a failure shows where it happened.